The DOS drive map is now read once, not on every path lookup. So the test that sets and clears DOSDRIVE_L to check that a DOS path ends at its first NUL no longer sees its own mapping. It should see the map it sets up and leave no stale mapping behind for later tests.

The HostPathNul test sets DOSDRIVE_L to a temporary "cd" folder, unsets DOSDRIVE_Q, then resolves DOS paths with NULs in them and opens the result. At the end it unsets DOSDRIVE_L. This worked while host_path consulted the environment on each call. The drive map is now read once, and later environment changes count only when dos::reload_drive_map() is called. So this test would resolve L: against whatever map was loaded first, and it would leave its temporary folder mapped for tests that run after it.

The fix is to call dos::reload_drive_map() right after the setenv/unsetenv pair and again after the final unsetenv. The other fixtures in the suite do the same in SetUp and TearDown. Restoring the map only after the environment is cleaned up means the next test starts from the real, unmapped state. The test's own expectations stay the same: the path still ends at the first NUL and DOOM.ZIP still reads "doom".